When a database cell holds a value of a different kind than its column expects, the column cannot keep it. Examples are text in an integer column, a fraction in an integer column, or a blob in a text column. Today such a cell reads as Null, and money stored as a float is rounded to four decimals. Data is silently lost or altered, and writing back can destroy it. The column store should keep such values exactly as given and hand them back unchanged. Inserts, erases, clears, and null checks must stay consistent with those values.

Today TQuorColumn::Set, Insert and the append paths assume the value already has the column's value type, or is Null. StoreValue goes straight into the typed vectors and sets FNulls[r] from IsClear. Get returns Variant::Null whenever FNulls is set, and otherwise builds the value from typed storage. The table loader's FromDatabase copes by turning anything that will not convert into Null, and by rounding float money onto the currency scale. A cell holding "seven" in an integer column therefore reads as Null and loses its content.

I want the column to hold off-kind values without widening every column to Variant storage, which would cost the compact typed layout for the common case. I'll keep a side list, FOdd, of (row, Variant) pairs sorted by row. The typed slot of an odd row stays null, so the dense vectors and FNulls keep their shape and every existing typed path still works. Odd values are rare, so a sorted vector searched with lower_bound is cheap. It also costs nothing when empty: Get and IsNull only search it when FNulls is set and FOdd is non-empty.

The test for whether a value belongs in typed storage goes in a free function, FitsStorageKind. Clear values always fit, and Any fits everything. Integer accepts ordinals but not booleans. Currency requires varCurrency exactly, so a double is kept aside rather than rounded. Boolean, Float, DateTime, Text and Bytes check the matching predicate. StoreValue becomes a wrapper around StoreTyped, the old body. It writes the value when it fits, or Null when it does not, and then fixes FOdd. A row that was odd and now fits is dropped from the list, an odd row getting another odd value is updated in place, and a newly odd row is inserted at the lower_bound position to keep the order.

Row bookkeeping is the delicate part. Insert has to call ShiftOdd(row, 1) before the slot goes in, so an odd entry already at that row moves to row+1 before the new row is stored. Erase removes the entry for the erased row first, and only then shifts later entries down by one. Shifting first would make a following entry land on the erased index and be found wrongly. Clear empties FOdd. AppendOdd appends a null slot and pushes (Count()-1, value), which keeps the order since appends are at the end. MemoryBytes should count FOdd's capacity.

The header needs changes too. IsNull must answer false for an odd row even though FNulls is set. I also need IsOdd, HasOddValues, the private helpers, and new comments: GetText is valid only for non-odd rows, and Set now accepts any value. Callers that read typed storage directly, such as GetText or any fast path that scans typed vectors, probably need to check HasOddValues or IsOdd before trusting a null slot. That needs a look. FromDatabase can then stop nulling and rounding and let faithful conversions through, while everything else keeps its original form.

Tests should cover a few things. An odd value round-trips through Get with its own type, and IsNull is false for it. Setting a fitting value over an odd row removes the odd entry. Inserting before and erasing before an odd row keeps it attached to the right record, and erasing the odd row itself drops it. Clear leaves no odd entries. A boolean in an integer column, or a double in a currency column, is kept aside unchanged. At the loader level, "seven" in an integer column reads back as "seven", and 1.23456 in a money column comes back as a double, not rounded.